A regex run's time budget is one process-wide setting today, and all of PCRE2's memory comes from one global allocator. A long run also cannot be stopped from another thread. The window needs to cancel a create that a worker is running, to give each regex object its own run-time budget, and to let tests count and fail allocations per object. These should all carry over to copies.

At present the pattern code keeps a file-level currentBudget and a global allocator, with the allocationsMade and failingAllocation atomics and a lazily made static general context. Every RegexObject shares that state. A test that arms an allocation failure affects every regex in the process. Nothing lets the window end a create that runs on a worker. I am moving the memory into a RegexMemory class that owns its counters and a general context made last from its own allocator, so that the context's own allocation is never the one that fails. Each RegexObject holds a shared_ptr to one, made in its constructor. Copies share it because the copy constructor stays defaulted. CompiledPattern also keeps the memory, since PCRE2 frees codes through that context and the memory must outlive them. The budget and cancellation go into a RunControl member that findMatches receives.

The object gains runTimeBudget/setRunTimeBudget, cancelRuns/allowRuns, and allocationCount/failAllocationAfter. A cancel must not be lost when it arrives before the worker starts. So cancelling stays sticky until allowRuns, and the caller allows runs before it starts the worker. The budget should be set while no create goes on. Tests should pin down three things: a cancelled create fails as cancelled and keeps no match, a later create fails the same way until allowRuns, and an armed allocation failure in one object leaves another object's runs alone.